When one SFTP request never gets an answer, the session over that connection is effectively dead. OpenSSH's server answers in order, so everything queued behind the stuck request also times out, and later commands on the same terminal keep failing. After a timeout, the next SFTP command on that connection should work normally, running on a fresh session.

Today the reply limit fails only the requests that are waiting, and the client carries on as if later ones could succeed. With a server that answers in order, that assumption is wrong. When one request is held up, every request behind it is held too. An OPEN of a FIFO is enough to do this to OpenSSH's server. So I want a timeout to stop the client the same way a closed channel or an oversized reply does: every waiting and later request fails with "Timeout", and the channel is closed. The connection's session holder then has to notice the stopped client and start a new subprocess on the next command, rather than handing back the dead one. I still need to check how the session holder decides whether a session can be reused.

An edge case is the open handle in the abandoned session. Sending CLOSE on it would wait forever, so the stopped client must not send it. The read-timeout test has to change to match. The test for this case should use a scenario whose first STAT is delayed far past a one-second reply limit, expect "sftp error: Timeout", and then run sftp_list on the same terminal and expect "ok []". It should then check that two server processes were started. The first should have seen only INIT and STAT. The second should have seen INIT, OPENDIR, one READDIR and CLOSE.